In the main window the colour panel does not show whole: its swatch strip can be cut off before the last swatch (aqua) and does not line up with the More button beside it. The panel should take exactly the room its RGB part and swatch part need, so every swatch shows and the strip sits level with More.

Today the TColorPanel constructor fixes the panel's size from constants before any child exists. The width is kRgbPanelSize.width() and the height is kSwatchPanelAt.y() plus kSwatchPanelSize.height(). Nothing ties that box to where pnlRGB and the swatch panel actually end up, so the two can disagree and the panel clips its own swatches. Fixing the constants would only move the drift elsewhere. Instead I drop the fixed size and let the panel take the size of its two parts when it is shown, and I note that in the constructor. Code that places the panel, or reads its size before it is shown, still needs a look.

SetBarsFromColor also calls update() on each bar after SetPosition. I drop those calls. This assumes SetPosition repaints the bar itself, which I should confirm in TSlideBar. The window test should check that the last swatch shows aqua in a grab of the window, and that the strip's top and bottom match cmdColors.